On one core, a late face whose corners name one vertex past the last and then index 0 reports the wrong first bad corner: it blames the 0 rather than the one past the last. It should fail with the same message as the two-walk read, so chunked reading gives the same result on any number of cores.

The one-core path, readInOneWalk, checks a corner only against what a mesh can index until all of the file's vertices are counted. For "f 1 N+1 0", N+1 passes that check and 0 does not, so the walk refuses the face on the 0. The two walks know the vertex count and stop at N+1. namesMissingVertex only looks at faces the walk took, so a refused face never sends the read back to the two walks. I rename it mayNeedTheFilesCount and have it also return true when any chunk has badLine, so every refused face goes back to the two walks.

There is a second mismatch. refuseUnindexable inside the loop throws as soon as the counts pass kAnyCorner, but the two walks first look for whatever refuses the file earlier. So I return std::nullopt there instead. That also makes the layout.vertices < kAnyCorner guard before the final check unneeded. I update the comment to match. The test adds a row to objReadInChunksAlike_data with this two-bad-corner face.